Blackout is applied in the USB module link today: the link keeps its own blackout switch and rewrites its outgoing frame from the project's blackout pairs. A LAN module or the cue renderer does not go through that path. I want blackout handled once, where the output tick builds the frame, so that every output carries it the same way. The USB link should just send the values it is given. The blackout form should switch blackout on the tick, not on the USB link.

Right now LuUsb holds an atomic blackoutActive_ flag, set through SetBlackout. LoadFrame takes the values together with a span of BlacOutPair, and when the flag is on it runs withBlackout over a copy before copying it into txFrame_ at usb::kDataOffset. The main form wires this up by passing links_.Usb() to TBlackoutForm. It also wraps the links' UsbPort so its LoadFrame hands the project's blackout_ pairs to LuUsb. The CLI renderer calls withBlackout on its own. So the blackout logic exists in more than one place and belongs to one transport.

I'll cut LuUsb down to LoadFrame(values), a plain copy, and drop SetBlackout, BlackoutActive and the flag. The header then no longer needs atomic or installation/Club.h, and the .cpp no longer needs BlackoutFrame.h. The class comment that says it runs under the DMX space's lock becomes wrong. It should say the class is called from one thread at a time: the output tick, the recovery thread or a transfer. OutputLinks::MakeUsbPort loses its pairs overload and its LoadFrame lambda just forwards the frame. The tick should own the pairs and the on/off state. The blackout form gets a callback that calls the tick's SetBlackout. The renderer should drive the same tick, so it matches live output.

The LuUsb test that checked blackout pairs in TxFrame goes away. The frame test then calls LoadFrame(values) only and still checks that one or two universes arrive unchanged. Coverage for blackout probably needs to move to the tick: pairs overwrite the sent frame, leave the space's values untouched, and a pair past the end of the frame is ignored.